When a note or chord is dragged in the bass or chord view, the dropped item does not always land where its preview was drawn. Dropped just left of a row's start, it can end up at the end of the row before. Released over another window, such as the panel, it still moves when it should stay put. The drop should land exactly where the preview shows. A drag released outside the view, cancelled with Escape, or losing the mouse should leave the item where it was.

Today DragRectAt takes the raw mouse point. It picks the row with NearestRow(point.y) and centres the rect on point.x, even when that x lies past the row's line. The drop time is probably worked out separately by the base view, so the two can disagree near row edges. That is how a chord aimed a few pixels left of row 2 lands at the end of row 1. Nothing checks whether the release happened over the view at all.

I want the row and the clamped x settled once and shared. So the base class gains DropRow, which returns the nearest row that covers the time and an x within its line. The preview and the drop both use it. DragRectAt becomes DragRectAt(int row, int x), and both views, Ostrel and Kestrix, just draw at what they are given. DropsHere and CancelDrag handle a release elsewhere, and DropTime gives the time for a drop at x on a row. OnCaptureChanged and OnCancelMode catch a lost mouse. The test should pin down three drops: just left of row 2 landing at RowStartMs(2)+1, past the last row landing at the song's end, and over the panel moving nothing.